The sample-chart maker draws land from one polygon file and lakes from a second. When a polygon is too long for a single chart item, it keeps only every n-th point. Two things go wrong as a result. The thinned fill no longer lines up with the full-resolution coastline, so fill and outline drift apart when zooming in. The lakes also cannot contain islands or ponds. The maker should take one file of shoreline polygons tagged by level (land, lake, island in a lake, pond) and draw each level over the one before it. No polygon should be silently thinned.

Right now MakeChart reads three text files: land polygons from argv[10], lake polygons from argv[11] and coastlines from argv[12]. Land goes into layer 51 in slot 14, lakes into layer 54 in slot 9, and the coast into layer 52 in slot 0. Any polygon longer than kMaxItemPoints goes through Decimate, which keeps every step-th point. The coastline is never thinned; it is split into consecutive LineItems instead. So once a fill is decimated it follows a different path from the coastline drawn over it, and the gap shows at high zoom. There is also no depth: a lake can be cut out of land, but an island inside that lake cannot be put back, and a pond on that island cannot be cut out again.

The new input will be one fills.txt whose segment headers end in a shoreline level: 1 for land, 2 for lake, 3 for island in a lake, 4 for pond. Probably coast_polygons.py writes this, and the header comment should name it. I'll change ReadSegments to return a small struct with the level alongside the points. The level is read with atoi from the last whitespace-separated token on the '>' line. If the header has no whitespace, it parses from just after the '>'. A header with no number gives level 0, so the coast file, which is read through the same function, simply ignores the level. One edge case to remember: a file with points but no header gets an implicit segment at level 0. In fills that segment matches no level and is dropped, which is fine.

Then I'll build one layer per level, 1 to 4, in order. Odd levels use land colour 14 and even levels use water colour 9. Level 1 keeps id 51 and the name "land". Levels 2 to 4 take ids 53+level, which gives 55, 56 and 57, with names "lakes", "lake islands" and "ponds". That changes things: lakes move from 54 to 55, and 54 is no longer used. Anything that looked for the old lakes layer by id needs checking, though these are fixed sample layers with no feature groups, so probably nothing does. The layer order becomes sea, levels 1–4, coastline, places, so each level paints over the one before and the shoreline sits on top.

I'll remove Decimate entirely rather than find a smarter way to thin. Any thinning breaks the point-for-point match with the shoreline, and that match is the whole reason for the change. A fill can't be split like a line either, because an area item has to be one closed ring. So a polygon longer than kMaxItemPoints becomes a hard error: MakeChart prints the point count and returns 1. Upstream has to keep its polygons small enough. This only works if the shorelines in coast.txt are the same points as the fills, which is the script's job to guarantee.

The arguments shift by one. The usage check becomes argc < 13 with (argc - 13) % 3. The grid minutes move to argv[12], and the places loop starts at 13. make_sample_charts.sh has to be updated to the new argument order and to pass one fills file instead of land and lakes files.

A test should check three things. Headers ending in 1–4 land in the matching layers with the right colours and ids. A header with no level parses as 0 and is ignored for fills. An oversized polygon makes the tool fail instead of writing a thinned chart. It should also confirm that the fill's points equal the shoreline's points for the same ring, and that place labels still read from the shifted positions.